When the installer's library folder cannot take a new file, for example on a full disk, dbinstall-run always ends with "The installer could not place its libraries in its library folder; it cannot continue." It does this even when the system's own 7-Zip package offers a usable library. A damaged copy already in that folder must never be loaded, and it must not be touched. The run should use the system's library when one serves and show the libraries' notice only when none does. Separately, after an extraction fails for a full disk, no installation step should begin, as in the wizard.

Today's test for a full library folder expects the run to give up. It makes the data folder's "dbinstall" directory, mounts a full disk over it, and requires exit code 1, the libraries' notice, no "does not contain any databases" message, no Cad/Plytki folder and an empty temp folder. That matches what the installer seems to do now: the private copy it places is the only library it considers. On a machine where the system's 7-Zip package is installed, that refusal is needless. The engine-level cases are moving the same way. They now let the file host list system archive libraries, simulate an unwritable folder by limiting file size, and expect success when a system library serves. So this run-level test has to describe the new behaviour end to end.

I could make the installer write its copy somewhere else when the folder is full, or delete a damaged copy to make room. Both would touch the user's files, and the second could still fail on a full disk. Falling back to the system's package needs no writing at all, so it is the better choice. The damaged copy must not be loaded: a half-written or corrupted library could crash or misbehave inside the process. It must also be left exactly as it was, since the run could not replace it anyway.

I turn the single case into four: a damaged library present or not, crossed with a system library available or hidden. Each case makes a fresh prefix and folders. The library folder is now "dbinstall/system" under the data folder, with the placed file at "dbinstall/system/7z.dll". Inside private mounts I mount a 4 MB tmpfs there. Where the case asks for it, I copy in a 7z.dll whose code is damaged. Then I fill the tmpfs with `yes` until it is full. To hide the system's library I mount an empty tmpfs over the parent folder of DBI_LIB7Z.

The comparison is the subtle part. The tmpfs disappears when the namespace ends, so checking the damaged file afterwards from the test would see nothing. I therefore wrap the tool in `sh -c` inside the mounts. The wrapper runs the tool, echoes "exit $?", and runs `cmp -s` between the saved damaged copy and the placed library, echoing "unchanged" when they match. I pass the two paths as variables. Because exit codes and the comparison now come out as text, I assert on them with Holds. "unchanged" must appear exactly when a damaged copy was present. Where the file never existed, cmp fails and nothing is printed.

When the system's library is available I expect "result: installed", "exit 0" and a non-empty Cad/Plytki. Otherwise I expect the libraries' notice, "exit 1", no databases message and no Cad/Plytki. In every case the temp folder must be empty. Hiding the system library also matters in other places. The wizard tests for the libraries' notice would otherwise pass through the fallback, so they probably need the same hiding mount and a skip when private mounts are unavailable.

Finally, ExpectFullDiskFails should pin that a failed extraction starts no installation step: "Installing the database: " must not appear. I apply that only when the failure is not the small-disk kind. The small-disk path expects its own reason about unpacking into C:\Cad\Plytki, and I leave its assertions as they are.